Large projects make the code generator hold hundreds of thousands of generated lines in its header, code and callback lists. Each line is kept as a separate string and written to disk as two separate pieces, so both memory use and write overhead grow with the number of lines rather than the amount of text. The generator should hold these lines compactly and write them out in a few large pieces. The generated files must stay byte for byte the same, and code that reads lines back, compares them or joins them must keep working.

Today HeaderList, CodeList and CallbackList each return a TStringList, which holds one std::string per generated line. AddHeaderLine, AddCodeLine and AddCallbackLine take a string by value and move it in. WriteListsSafely walks every line and calls put twice, once for the text and once for "\r\n". SaveLinesToFile simply hands its list to WriteListsSafely, and JoinLines builds file bytes from a TStringList. SaveFrameFiles builds a small separator list of the same type and writes it between the two halves.

The cost comes from that per-line design. Every line pays for its own string object and usually its own heap block. On a huge project that overhead can outweigh the characters themselves. Writing the file also costs two calls per line.

I'll add a TLineList that stores lines end to end, each already followed by its CR LF, in a few large std::string pieces, plus one small entry per line holding the piece index and offset as uint32_t. A single growing string is tempting, but every reallocation copies everything and invalidates any views handed out. Pieces are reserved up front and only appended within their capacity, so a line's view stays valid until clear(). The first piece is 4 KiB and each later one doubles, capped at 1 MiB. A line needing more than the planned size gets a piece reserved to its own length. A line's end is the next entry's offset if that entry is in the same piece, otherwise the piece's size, minus the two bytes of CR LF. Lengths therefore come from offsets, never from scanning for "\r\n".

That handles the awkward cases. Empty lines take only their CR LF. Lines that themselves contain "\r\n" read back intact. A line far larger than the cap starts a fresh piece at offset 0, so its offset fits in 32 bits. If the piece count would pass UINT32_MAX, push_back throws length_error instead of wrapping the index.

The header declares the class with a const_iterator yielding string_view, plus size, empty, reserve, clear, indexing and Pieces(). It also gets a conversion to TStringList and an operator== against a TStringList, so callers and tests that expect string lists still work. The three Add*Line functions take std::string_view. WriteListsSafely takes TLineList pointers and puts whole pieces. A new JoinLines overload sums the piece sizes and concatenates. SaveLinesToFile keeps a TStringList version that writes line plus CR LF itself, alongside a TLineList overload. The separator in SaveFrameFiles becomes a TLineList. Elsewhere, a helper that appends a TStringList onto a module list needs an overload, and tests that treat items as std::string must switch to string_view forms such as starts_with. Any other code that keeps a line from these lists past a clear() probably still needs a look.

The test should mix empty lines, a line holding "\r\n", a line of 3 MiB, and some 200000 short lines so the list spans more than two pieces. It should check that every index, iteration, operator==, the TStringList conversion and JoinLines all match a plain TStringList of the same lines. Changing one line should make equality fail. After clear() the list should be empty and join to nothing, and a fresh push_back should read back correctly.